Importing a large users export into a users database takes longer than it should, and the import code does avoidable work per line and per row. I want the import to be faster. The finished database must still carry exactly the indexes it had before the import, with the same names and the same definitions, including the one on radionaam. A missing or altered index would slow lookups and could change how names are matched, and nothing would report it.

The round-trip test exports a database, imports the file into a freshly created one, checks the plan, and checks that three rows are added and that a second export gives the same bytes. None of that looks at the schema. Indexes do not affect the rows or the exported bytes, so an import that lost or rewrote an index would still pass every check. That gap matters because I want the import to write its rows with the indexes out of the way and to build them again once the rows are in. It is the usual way to speed up a bulk insert, and it is where an index is easiest to lose.

So the test should capture the index set of the empty database right after CreateUsersDatabase and compare it with the set after ApplyImport. I will read name and sql from sqlite_master for type 'index', ordered by name, one line each. Comparing the statement text as well as the name catches a definition that comes back different, for example with a lost collation. Before comparing, I assert that the captured set contains a CREATE INDEX for Users_radionaam. Otherwise an empty set before and after would pass without checking anything. One edge case: automatic indexes from UNIQUE or PRIMARY KEY constraints have a NULL sql, and the helper would then read a null pointer. I need to check whether the schema produces any such indexes.

Along with this, the import side gets cheaper. Separators are counted and found with find instead of byte by byte, SplitFields reuses the count held on the record to reserve space, and the plan reserves room for one user per line. Each write statement is reset and its bindings cleared after it runs, and day strings are moved rather than copied.